The HER strategy names are spelled out twice: once where a saved config is read back (her_strategy_from_name) and once where HERBuffer writes its config. If the two lists drift apart, a buffer could save a strategy name that it can't load again. The names should live in one place so that saving and loading always agree.

Right now this file keeps its own strategy_name switch in an anonymous namespace. It maps HerStrategy::Final, Future and Episode to "final", "future" and "episode". HERBuffer::save_config passes that result to w.text("strategy", ...). The parser her_strategy_from_name lives beside HERBuffer and keeps its own if-chain of the same three strings. Nothing forces the two to match. I'll put one table of strategy/name pairs next to the parser and drive both directions from it. I'll also expose her_strategy_name in the header, since the serializer needs it. A switch makes the compiler warn about a missing enum case. A table gives up that warning but makes drift between save and load impossible, and that is the round-trip I care about.

Here I delete the local helper and call the shared function. It returns a std::string_view instead of a const char*, so I need to check that w.text accepts that type, or convert it. A value missing from the table gives an empty view, same as the old "" fallback. A test should save and reload each of the three strategies and get the same value back. It should also check that her_strategy_from_name(her_strategy_name(s)) == s for every enumerator.